The language-switch code that copies the English or Hungarian item lists into the dialogs' drop-downs refers to those dialogs' fields by meaningless designer names. Examples are ComboBox1, AngolBox, MagyarBox, Combo_2456_ang and TavTip_magyar, held in locals such as k20 and k31. A reader cannot tell which list feeds which control, or which of a dialog's several distance boxes is meant. The dialog members should have descriptive names that say what each list or box holds, and every caller and test should use them. Behaviour and the designer identifiers must stay exactly as they are.

Today CopyListsOfDialogs and CopyListsOfRDialog walk the dialogs that have translated drop-downs: univariate, bivariate and statistical functions, random variable, descriptives, comparison, relationship, pattern and the R analysis dialog. For each one except the bivariate dialog, which copies its English list only when UiEnglish is set, they copy either the hidden English list or the hidden Hungarian list into the visible control, depending on program.Frame.UiEnglish. The logic is fine. The trouble is the naming. The members carry the form-designer identifiers, such as AngolBox and MagyarBox, or ComboBox1 to ComboBox6 on the pattern dialog. Some locals are named k20, k31 and gen. Only the descriptives dialog already uses readable names: englishAnalyses, hungarianAnalyses and analysis.

I'll follow that descriptives pattern everywhere. Each hidden source becomes english… or hungarian… plus its content, and each target is named for what the user picks. For the univariate and bivariate dialogs that gives englishFunctions and usedFunction. The statistical dialog gets englishStatistics and statistic, and the random variable dialog gets englishDistributions and distributions. Comparison and relationship get englishAnalyses and analysis. Pattern gets imputationMethod, fusionMethod, and four distance boxes: imputationDistance, residueDistance, clusterDistance and densePointDistance. On the R dialog, agglomerativeDistance, divisiveDistance and linkageMethod replace ComboBox1, ComboBox3 and ComboBox2. The locals get matching names. A parallel lookup table or an accessor layer would also work, but it adds indirection for no gain. Renaming the C++ members is the direct fix.

The essential constraint is that only the C++ member names change. Each member is constructed with a string such as {*this, "ComboBox1"} or {*this, "TavTip_angol"}. That string is probably what ties the control to its form resources and to the language-file captions that TranslateControls applies. Those string arguments must stay exactly as they are. If they change, lookups or translations could silently break while the code still compiles. I'll also keep the bivariate special case, which copies only when english is true, and keep the order of the four pattern distance boxes. That order maps each new name onto the old ComboBox2, ComboBox4, ComboBox5 and ComboBox6.

On the R dialog I'll tidy the rest of the members while I'm there. ListBox1 to ListBox8 become offeredVariables, inputVariables, conditionVariable and so on. WeightList becomes blockIndexes, though its comment describes one weight per variable of ListBox2. Sortolo becomes gridOrderKeys, BitBtn5 becomes resetButton, and StatusBar1 becomes statusBar. BitBtn5Click becomes ResetLists. The constructor and that handler need the same renames, and the reset must still clear the same eight lists and refill the offered variables through FillVariablePicker. Other dialogs' headers and source files need the same treatment. Any other code touching these members needs a look, and the compiler will flag whatever I miss.

One edge case is that the pattern dialog's four distance boxes all share one source list. If I assign the wrong new name in the brace list, nothing breaks visibly, but the names would lie. So I'll check each one against its old designer string in the header. RandomVariableDialog's target is a ListBox, not a ComboBox, and it uses ItemIndex rather than SetItemIndex. That difference has to survive the rename.

For testing, the existing LanguageSwitch test is the right guard. It sets selections on these controls in English, switches to Hungarian, and checks texts such as "Itemanalízis", "Poisson", "Béta-flexibilis", "Mcquitty" and "Minkowski". It then switches back and checks that every text is restored. I'll update it to the new member names with the same indices and expectations. If it passes unchanged in substance, that pins down the two properties that matter: the lists still map to the right controls, and selections survive both switches.